The checker's report says nothing about the species' sheets. When a sheet marks a species as dangerous, or when answers come with photos, neither the text output nor the JSON output mentions it. A reader can go through the whole report without seeing that a species is toxic or which photos belong to which answer. Both outputs should carry this. The text output should open with the dangers, ahead of the findings, and should list the answer photos next to the key report. The JSON should carry the same data under `peligros` and `fotosDeRespuestas`, so that tools reading it do not have to parse the text.

Today `escribirTexto` wraps the stream in an `EscrituraTexto`. It writes each `Hallazgo` in compiler form, then the key report through `escribirInforme`, then the error count. `comoJson` builds one object with `hallazgos`, `omitidos` and `informe`. The `Comprobacion` now holds more than that. It has the answer photos in `fotosDeRespuestas`, and the sheets can raise dangers. None of it reaches either output, so the sheet data is gathered and then dropped at the last step.

The formatting of photos and dangers goes in its own unit, `salidaadjuntos.h`, and this file only calls it. I need four entry points: a text writer and a JSON builder for dangers, and the same pair for answer photos. All of them work on a plain `QTextStream` or return a `QJsonArray`/`QJsonObject`. I don't want them to know about `EscrituraTexto`, which is this file's buffering helper.

The buffering is the catch. `EscrituraTexto` gathers text in pieces and hands it to the stream only on `volcar()`. If I wrote straight to `flujo` in the middle of the report, that text would land ahead of whatever is still buffered and the order would come out wrong. For the dangers this is easy: I call the writer on `flujo` before constructing the `EscrituraTexto`, when nothing is buffered yet, and that also puts them first, where the task wants them. The photos belong after `escribirInforme`, inside the buffered section. For that I'm adding `enElFlujo` to `EscrituraTexto`. It flushes what has been gathered with `volcar()`, hands the callback the real stream, and flushes the stream if it writes to a device. The other option was to port the photo writer onto `EscrituraTexto`, but then the shared unit would depend on this file's helper. The callback keeps that helper out of the unit, and the order still holds.

There is also a naming problem. The per-species report struct here is `FichaEspecie`. The species sheets now come in as `motor::Ficha` through `fichas.h`, and the CSV import also carries a list of them. Two "ficha" types that mean different things would be confusing, so I'm renaming the report struct to `PerfilEspecie`. In this file that touches `varian`, `TextosDelInforme`, `escribirEspecie`, `escribirSeparabilidad`, `especieEnJson` and `informeEnJson`. The header that declares the struct, and any other users, need the same rename. The local variable name `ficha` can stay.

On edge cases, the photo block sits inside the same branch that prints the report. So the photos appear only when the report appears, and the blank line after them is still written by `salida`. The dangers are written before anything else, even when there are no findings. That is intended, but I still need to check what the danger writer prints when there is nothing to report; ideally it prints nothing, so clean runs don't change. In JSON, `fotosDeRespuestas` and `peligros` go into the top-level object next to `informe`. The danger builder takes the whole `Comprobacion`, because dangers probably draw on both the sheets and the report.

Tests should cover several things. Text output for a key with a dangerous sheet should have the danger lines before the first finding. Photo lines should come after the report and before the error count, in the right order even when the buffer holds text, so the test should make the report large. The JSON should always have both keys. The new sheet test checks that a sheet's "venenosa" message reaches its species and that a sheet with no species shows up as `FichaSinEspecie`, and it should pass after the rename.